Chapters carried into exported files are wrong in several cases. Merges of several ranges lose or misplace the chapters of later ranges. Re-encoded output at a changed speed gets no chapters at all. Chapters can also point past the end of an output that stopped early. Exports should keep the source's chapters on the output timeline, trimmed to what was actually written, for both copy and re-encode paths.

Today CopyOutput::addChapters walks the input's chapters and appends them straight onto m_ctx->chapters. It clamps each to [from, to) and subtracts zero_us, so every range lands relative to output time 0. A merge's second range would overlap the first. The chapters are fixed before the header, so a later range or an early end can't correct them. A chapter with no end or an unknown start isn't handled either. The encoded path has no chapter support, and speed changes would need scaling anyway.

I'll gather chapters into a shared pending list, an OutputChapters member, with an `at_us` offset and speed. They get placed before the header for most muxers. For matroska/webm they go at the trailer. At finish, everything already placed is cut to end_us, which drops chapters that start at or past the end and clamps the rest. An open-ended range (to = int64 max) takes its end from the source duration. Tests should pin merge offsets, speed scaling, truncation and matroska placement.